Several end-to-end test files each keep their own copy of the helper that resolves a name against the game folder's canonical path. They also each define their own "no frame limit" value, one as a string and one as an int. These copies can drift apart. I want one shared definition of each so every test means the same thing by them.

In this test file, Resolved canonicalises folder.path() and appends the name. A second test file has the same function word for word. This file also sets VELMORA_FRAME_LIMIT from a string constant "100000". Another test file declares an int constant with the same value and a nearly identical comment. Nothing ties these together, so a change to one would quietly leave the others behind. The int and the string can also disagree.

I am putting Resolved as an inline function in the GameFolder header, next to the class it works on. I am putting the frame-limit int beside kLongRunLimit in the run helpers header, since it belongs with the other run limits. This file then pulls in e2e::Resolved with a using declaration and builds the environment value with std::to_string of the shared int. That way the text and the number cannot differ. I keep a single int rather than a string constant because RunScripted takes an int frameLimit. kRunLimit stays local, because it is specific to this test.

The behaviour should not change: the limit is still 100000 and the resolved paths come out the same. So the existing tests passing as before is the check. I still need to look over the other e2e files for more copies, and to confirm this file includes the header that defines kNoFrameLimit.